Every kind of plot object has its own hand-written manager class: toolbar, legend, table, X and Y axis, data view, data cursor, limit, label, and channel. Most of them exist only to fix a base name or to set a few defaults on a new object. The managers whose defaults mention other kinds, such as "use the first X-axis", also have to be wired to each other. Adding a kind or changing a default means touching several places. I want one generic manager per kind, with all defaults defined in one place. New objects must come out exactly as they do today.

Today `TiPlotKindManager<Kind, Created>` is only a thin base. Each kind derives from it with a constructor that passes a fixed base name ("Toolbar", "Legend", "Table", "X-Axis", "Y-Axis", "Data View", and so on). Six of the nine also override `NameNewObject`. The axis managers call the base and then set the axis title to the new name. The data view manager points the grid X and Y axis names at the first existing axes. The channel manager sets the title text, the next palette colour and the first axes' names. To reach other managers, the data view, data cursor, limit and channel managers carry a `TiPlotManagerLinks` struct of raw pointers, plus a `FirstName` helper that reads the first item's name. The knowledge of what a new object looks like is spread across many tiny classes, and those classes form a web of references to each other.

That cross-reference is the real cause. A manager should not need to know its siblings. Only the master manager owns them all, so only the master manager can say "the first X-axis". I will make `TiPlotKindManager` take the base name and an optional `std::function<void(Kind&)>` defaults callback. Its own `NameNewObject` override runs the inherited naming first and then the callback if one is set. Every kind manager then becomes a plain type alias, and the second `Created` template parameter goes away, since nothing needed it.

The channel manager stays a class, because the plot decides which concrete channel class it creates. It swaps the links for a `TDefaults` callback taking `TiPlotChannelCustom&`. It keeps setting the title text and colour itself, and probably invokes the callback after that. A private `CreateKindManagers(TCreateChannel)` on `TiPlotMasterManager` will construct everything with base names and lambdas. I considered keeping the subclasses and merely moving the links to the master. That would still leave a class per kind for what is really data, so I prefer the callbacks.

Edge cases carry over from the old code. Each cross-kind default was guarded by `Count() > 0`, so with no axes nothing is assigned, and the lambdas must keep that guard. The lambdas will read the master's managers when they are called, not when they are built. Creation order inside `CreateKindManagers` therefore matters less, but they must not capture a manager that is created later by value. The `static_cast<Kind&>` relies on objects reaching `NameNewObject` only after `Accepts` has passed its `dynamic_cast`. I should confirm that insertion always goes through that check. Defaults should apply only when an inserted object gets a default name, matching how `NameNewObject` is reached now.

Other code has to move with this. The out-of-line constructors and overrides in the implementation file disappear, along with `FirstName`. `TiPlotChannelCustom::SetXAxisName`/`SetYAxisName` appear to have no remaining purpose and can go. I need to check whether anything else calls them, and how channel axis defaults get set without them. Any direct construction of a kind manager must now pass the base name. The existing test that builds `TiPlotLegendManager(nullptr, Events)` becomes `TiPlotLegendManager(nullptr, Events, "Legend")`, still expecting "Owner must be Assigned". I will also move the test's local `MessageOf` into a shared support header, since more test files probably want it.

Tests should pin down the behaviour that used to live in the subclasses. A new X or Y axis gets its name as its title. A new channel gets a palette colour, its name as title, and the first axes if any exist. A new data view's grid axes point at the first axes. In an empty plot, none of these cross-kind defaults is applied and nothing crashes. Each base name should still produce the same default names as before.